UTF-8 decoding is written out three times: once in the base text helpers (behind utf8ToWide and isValidUtf8) and twice in the XML encoding code (checkText and appendCheckedUtf8). There are also two copies of the code-point-to-wide-string routine. The copies already differ. appendCheckedUtf8 never checks continuation bytes and silently stops on truncated input. Any future fix to the decoding rules would have to be made in several places. I want one decoder and one append routine that the base helpers and the XML code share, with each caller keeping its current behaviour on valid input.

Today the base file has a private decodeOne in an anonymous namespace. It takes the index by reference, reports failure through an out bool, and returns U+FFFD after consuming one byte. It rejects bad lead bytes, truncation, bad continuation bytes, overlongs, values above 0x10FFFF and surrogates. In the XML file, checkText repeats all of those checks by hand. appendCheckedUtf8 assembles code points without looking at continuation bytes and breaks out of the loop if a sequence runs past the end. The XML code also has its own appendCodePoint, declared in its header, which does the same surrogate-pair split as the private one in the base file.

The root problem is that the decoder is private and its interface mixes three things: advancing the index, substituting the replacement character, and reporting errors. A caller like checkText cannot use it, because it needs the offset of the fault and has to tell a malformed sequence apart from a disallowed character. So I will make a public, noexcept decodeUtf8At(bytes, at). It returns a small result holding the code point and a length, with length zero meaning malformed. I will also move appendCodePoint out of the anonymous namespace so both modules can reach it. The declarations probably belong in a base utf8 header, which the XML sources and one more XML file then include. Each caller decides for itself what a failure means. utf8ToWide emits U+FFFD and skips one byte. isValidUtf8 returns false. checkText records faultOffset and returns BadUtf8. appendCheckedUtf8 behaves like utf8ToWide. I considered keeping decodeOne and exporting it, but the out-parameter plus in-place advance would make checkText awkward, and the built-in replacement would hide the failure from it.

On edge cases, the truncation test becomes bytes.size() - at < len. That is only sound if at < bytes.size(), and every loop guarantees this. The default-constructed result must have length zero, which I need to make sure of in the struct definition. In appendCheckedUtf8 the behaviour changes on malformed input. A stray lead byte now produces U+FFFD and skips one byte instead of breaking or decoding garbage. That should not matter for input that checkText accepted. checkText's own decisions stay the same: it still reports the start offset of the bad sequence and still calls isXmlChar on the decoded value.

Beyond that, I need to drop the XML header's appendCodePoint declaration. Any caller that relied on it, probably the third XML source, has to include the base header instead, and name lookup from pos::tk::xml should find pos::appendCodePoint.

Tests should cover the following. utf8ToWide on overlong, surrogate, truncated and lone-continuation input yields one U+FFFD per bad byte. isValidUtf8 rejects each of those. checkText reports BadUtf8 at the correct offset and ForbiddenChar for a valid but disallowed code point. A four-byte character produces a surrogate pair where wchar_t is two bytes. appendCheckedUtf8 agrees with utf8ToWide on valid text.